The accessibility test only checks that every control has its own name for the main windows and the older dialogs. The job card and invoice window, the mail dialogs (email details, email error details, get email address, password, photographs), the options window and the three steps of the quote wizard are never checked. A control there could lose its accessible name or share one with another control, and nothing would catch it. Screen-reader users would then meet unlabelled or ambiguous controls. Every control in these windows should be checked the same way as the rest.

The accessibility test file already has a loop for dialogs. It builds each window from a factory lambda, wraps it in a unique_ptr and runs expectNamed on it under a SCOPED_TRACE with the window's name. That covers the dialogs the file already includes. The job, mail and settings windows are not built anywhere in it. The missing coverage comes from those windows simply never being listed. I don't need a new checker: expectNamed already does the walk. I only need to build these windows in a usable state and feed them through it.

Building them takes some context. Two of the mail dialogs take a MailSession, so I fill one in from App().TavrinDB, App().ConfigDB, the test folder's path and the fixture's prompter. The mail code probably reads the mail profiles file from the program folder. So before building anything I create the delivered file from MailProfiles::DeliveredFile() under folder.filePath(profiles.name), and assert that it succeeds, printing the error text if it fails. frmInvoice takes a JobWorkflowContext. It shows different controls as a job card and as an invoice, so I build it twice through a small helper that calls SetInterfaceData(nullptr, form, 1, 1) with JobCardForm and with InvoiceForm. Whether a null first argument is fine there still needs a look at SetInterfaceData. frmEmailDetails gets filled-in recipient, sender, subject, body and attachment values, so its boxes hold the state a user would see. frmPassword and frmPhotographs need only the prompter, and frmPhotographs also takes a lambda that returns an empty string. frmOptions gets the config and quote databases and the folder path.

The quote wizard doesn't fit the factory pattern. QuoteWizard is not itself a widget: it creates its step dialogs as children of an owner widget. So I give it a plain QWidget owner and a BrowserSession with the databases, prompter and reporter. Then I find each step by its object name, frmQuoteWizardStep1 through Step3, with findChild<QDialog*>. I assert that each one exists, run expectNamed on it, and hide it afterwards. That way no step stays visible for later tests, and the owner's destructor cleans up the children. Needing findChild is why QDialog gets included.

I could put these windows into the existing dialogs test instead. A separate test keeps the mail session and profile file setup away from dialogs that don't need it. It also makes a failure point at this group. The SCOPED_TRACE names still say which window broke.

There are edge cases. Some of these windows may open side effects when built: the options window may read from the config database, and the photographs dialog may look for files. The empty-path lambda should keep frmPhotographs quiet. If any constructor prompts, the scripted prompter would show it. Hidden or disabled controls still have to be named, because expectNamed presumably walks the whole tree.

The test should pin down that each listed window, and each wizard step, has no control without a name or with a duplicated name. It should also pin down that all three wizard steps really exist under those object names, so renaming one fails loudly instead of silently skipping the check. If expectNamed finds unnamed controls in these windows, the fix goes into the windows themselves. Those windows will probably need object or accessible names added wherever the check fails.